Pressing Enter inside a tab-indented fold gives the new line spaces where the line it came from has tabs. Saving a tab-indented file then mixes tabs and spaces. The new line should start in the same white space as its source line, tabs included, so files keep their indentation style.

Today newLine measures the lead with firstNonBlank and rebuilds it as std::string(lead, ' '). So a line starting with tabs gives a new line with that many spaces instead. The cursor column is then indent plus that character count, which is wrong once a tab expands to more than one column. There is a second source of white space as well. A line's extra can hold a fold lead string with a leadShift. That belongs to the fold's own columns and sits outside the text, and the new node never gets it. My plan is to count leading spaces and tabs, copy t.substr(0, lead) literally, and place the cursor with expandToColumn.

For the fold part I'll add inheritLead, which copies lead and leadShift from `from` to `to`. It does nothing if there is no extra or leadShift is negative. It also does nothing when the stored lead, expanded at tabSize, doesn't fill exactly leadShift columns, because a line less indented than its fold keeps its own. I use this instead of copyExtra because copyExtra would also drag verbatim lines and other state across. A script test should open a tab-indented fold, press Enter after "\t\tx;", type "y;", and check that the saved file has "\t\ty;".